The resource manager tests spend a whole test on one narrow fact: a destroyed manager leaves the global list of managers and the live one stays. The same fact can be checked where a manager already dies. The suite should be consolidated so that no coverage is lost. A dead manager must still leave both the objects it only named and the correct list of live managers.

Right now ManagersJoinAndLeaveTheGlobalListOnce builds two managers with make_unique, resets the second, and expects CResManager::GetManagers() to hold only the first. The test ObjectRegisteredTwiceIsFound… already creates a manager in an inner scope, lets it die, and then checks that first is still 1 and that the light still has its number. That scope ending is exactly the "menu.reset()" moment, so a separate test repeats the setup for nothing. It follows the same direction as the other consolidations, where fixtures and near-duplicate tests are folded into one.

I'll declare a stack CResManager main on m_pack at the top of that test, before the inner scope, so it outlives the scoped manager. After the scope closes, I'll expect GetManagers() to equal a vector holding only &main. That shows the dead manager removed itself exactly once and the survivor stayed. Using a stack object instead of make_unique is enough, because nothing needs to be reset by hand. I do need to confirm that an extra live manager with nothing registered doesn't change what the lookups inside the scope find. I'll add a one-line comment naming both things a dead manager leaves behind, and delete the old test.